The `info` subcommand of zevro-cli has no help of its own. `zevro-cli info --help` does not explain what the command prints or which exit statuses it returns, and it does not handle options the way the other subcommands are moving to. Users should get a short description of the output keys, how FILE is found, the options, and the exit codes.

Today `runInfo` passes the raw arguments straight to `loadListFileArgument(context, "info", loaded)`. That helper decides on its own what FILE is, so nothing in `info` looks at options first, and a stray `--foo` or `--help` probably gets treated as a file name. The other subcommands are being changed to reject unknown options through `usageError`/`unknownOption` and to carry a Help text in their `Command`. I'll bring `info` into line. First I pick out the file argument with `listFileArgument(context, "info", {}, flags)`, giving it no accepted flags, and return `ExitError` when it yields nothing. Then I pass that file on to `loadListFileArgument`. This means the loader's signature gains a file parameter, and its other callers need a look.

The Help text lists the keys printed (tag, rows, kind, genre, label, title, sort, free). It also says FILE may be a name in the catalog folder in any case or a path, and it gives the exit statuses: 0 even for a truncated file, which is shown with a warning, and 2 for bad input. Tests should check that an unknown option exits 2 with a usage message, that a missing FILE exits 2, and that `info --help` prints this text.